Tests and benchmarks that create the game window have to set XDG_CONFIG_HOME in the process environment, and some also assign programFolder afterwards, just to keep settings away from the real home folder and to point at level files. Some fixtures never restore the variable, so later tests can be affected by it. The window should be told where its settings file and program folder are when it is created, so tests stay isolated without touching global state.

Today TForm1 is built from the engine alone and finds its settings through the XDG rules at creation. That is why ChargeUserlevelTest saves the old XDG_CONFIG_HOME, overrides it with configFolder, writes form->programFolder after construction, and restores the variable in a destructor while holding the old value in an optional member. The BoardDraw and FrameLoop fixtures set the variable to fixed temp folders and never restore it, so one test leaks into the next. I want the paths to come in as an argument instead: a GamePaths of the settings file and the program folder, passed to the constructor. That is better than keeping the env dance and wrapping it in a fixture helper, because the global variable is the problem itself.

With the paths passed in, the ChargeUserlevelTest constructor passes configFolder / "KRAKLIN.ini" and programFolder.Path(). The destructor and the oldXdg_ member go away. The benchmarks pass an empty settings path. Per the new comment in one of them, an empty path means nothing is read or written, and TForm1 has to honour that. Other fixtures should use a shared GameFolders helper for their paths. A test in GameWindowSettings should pin down that settingsPath equals the path handed in and that its folder is created.